Filling or clearing a data list control with many rows is slow and flickers. The list redraws after every single row inserted or deleted. Every unchecked row in a list without check boxes also sends a state message, and each of those fires change notifications for nothing. Callers that rebuild a whole list, such as the percussion note report, need a way to add many rows and have the list drawn only once when all of them are in. Clearing all rows should likewise draw only once.

Right now DeleteAll loops DeleteRow(0) while the count is positive, and the control repaints after each deletion. Adding rows one by one goes the same way. On top of that, _MakeConnection always calls SetCheck(_checked). For an unchecked row in a list without check boxes that sends LVM_SETITEMSTATE for nothing, and it only produces change notifications. I'll leave SetCheck out when the row is unchecked and the list exists without check boxes. If check boxes are turned on later, the control gives every line the unchecked image anyway. A null list still goes through SetCheck, as it does now.

For bulk adds I'll give the list a pair of calls, StartRowUpdate(rowCount) and EndRowUpdate. Start turns WM_SETREDRAW off and, if rowCount is more than the current count, reserves room with LVM_SETITEMCOUNT and LVSICF_NOINVALIDATEALL. End turns redraw back on and invalidates the window. Both return early if there is no window. I'm using an explicit pair rather than hiding this inside AddRow, because only the caller knows where the batch ends. DeleteAll wraps its loop the same way, but it returns right away on an empty list so that nothing is sent. RebuildReportList needs to call Start after DeleteAll and End after ScrollToTop. The test should pin down several things: redraw-off comes first and redraw-on comes last; the item count is sent before the first insert and carries the requested number; the rows and their text are intact afterwards; unchecked rows send no state message while a checked one sends exactly one; DeleteAll sends exactly two redraw messages; and DeleteAll on an empty list sends nothing.